If the program is killed while a large file upload is half-way done, the upload is not reliably picked up again at the next start. The wanted behaviour: after a hard kill mid-upload, restarting the program resumes the same upload under the id it already had. The file message should then reach the chat with erin, and the server should end up with one finished blob built from the existing partial one, not a second upload from scratch. This matters because large files on poor links would otherwise be resent in full, or lost silently, after a crash.

The existing tests in this fixture cover failed files that are offered again in the window and go when clicked. They do not cover the program dying as a real process while the server holds a partial upload. A kill with SIGKILL gives the program no chance to tidy up. Whatever it persisted before the kill (the upload id, the offset, the pending message) is all a restart has to work with. A resume only works if the id is kept on disk and used again at startup, so that id handling is what the test has to exercise.

For the kill to be real, I run the program as its own process through qvapp::Program. It gets the dana credentials, --autoconnect, --chat erin and --attach big, plus a screenshot setting with a huge frame count so it keeps running. Before that I shut down the in-process window and Allegro, and restart the server with an 8 MiB limit so the upload stalls with a .part blob. I wait until exactly one .part blob exists at no less than 8 MiB, then kill. If the wait times out, the child's log goes into the failure message. Then I restart the server with no limit and restart the in-process program on the same data directory.

I can't be sure which conversation the chat with erin maps to after a restart, so the check walks every conversation from quorvane_worker_conv_at. In each it looks for a FILE message whose decoded meta names big.bin with size kBig. That is sturdier than guessing a conversation id.

The final assertions pin down that this really is a resume. No .part blobs should remain, exactly one finished blob should exist, and that blob's name plus ".part" must equal the partial name recorded before the restart. A fresh upload under a new id would fail that last check even if the message arrives. If the resume path doesn't yet keep and reuse the id after an abrupt exit, the program code probably needs work so that it does.